Writing an FSI norm certificate gives back only a path string, and "" means either that the check refused it or that the file could not be written. Callers cannot tell these apart. They need the path together with a proper outcome, the same as the other report writers now give.

Today FsiNormCertificate::Write returns a string. It returns "" when Check did not pass, and it also returns "" when ReportFiles could not write the file and ReportShown showed a message. A caller cannot tell whether to reopen the check dialog, treat it as a write failure, or just go on. The badges, new-members list and norm certificate writers are being moved to a WrittenFile carrying the path and an Outcome, and the FIDE and USCF file writers now return an Outcome. I want this class to follow the same pattern rather than add a separate bool out-parameter.

In the header I include core/reportfiles.h for WrittenFile and drop [[nodiscard]] from Write. I reword the comment so it says that a refusal by Check comes back as failed with an empty path, because the message was already shown there. A write failure comes back as refused through files.Written(path). The callers of Write still need a look so they handle the new type. Tests should pin down three cases: failed with "" when Check does not pass, refused when the folder cannot be written, and the full path on success.